The poem lock keeps its own plain-text copy of the poem password in an ordinary string for as long as it lives, next to a copy the decryptor already keeps in guarded memory. The password should stay only in guarded memory while the lock is alive.

Today ŞiirKilidi takes the password by value and moves it into parola_. It then builds çözücü_ from that member, so two copies sit side by side. parola_ is used in only two ways. One is the emptiness checks in the encrypt and decrypt entry points. The other is the lazy key derivation in anahtarHazır. The ParolaÇözücü already holds the password in guarded memory, so the plain copy adds nothing except a lingering string.

I'll drop parola_. The constructor takes a const reference and hands it straight to çözücü_. A small parolaBoş() reads emptiness through çözücü_.parola().boş(). anahtarHazır derives from çözücü_.parola() instead of the string. That needs a ŞifreAnahtarı::türet overload that accepts the guarded bytes, which still needs a look. I could keep a string and wipe it in the destructor, but the decryptor's copy makes a second one redundant.

The empty-password results must not change. Encrypting with an empty password still does nothing. veriRTF2Çözülecek still returns BoşParola. veriNOTÇözülecek still returns false on enciphered text and true on plain text. The callers that build the lock from window text also pass their temporaries through wiped scopes.

A test should pin down a round trip of encrypting and decrypting one page. It should also cover the empty-password outcomes of all three entry points.